Typing a date by hand into an empty date field of a record form does not work reliably. When a new record is inserted with the date blank and the user types a date (with or without slashes), the save can drop what was typed. Text that is not a real date, or is incomplete, can be silently ignored, so the record is stored without a date. A typed date should be saved with the record. Invalid text should stop the save with a message that quotes it, leave the record in editing, put focus back on the date field and store nothing.

Today a date field that may be blank is a plain QDateEdit with a sentinel low date shown as blank. The prayers form builds this itself: kSemData is 14/09/1752, set as the minimum date, with a single space as special value text. Its getter and setter compare against that sentinel. The test window JanelaData also uses a QDateEdit, with an explicit dd/MM/yyyy format and PermiteDataVazia. Because a QDateEdit works by sections, typing into a box that shows the special value does not behave like ordinary text entry. The widget decides what the keys mean. Whatever it cannot parse is quietly dropped or reverted, and the form sees the sentinel, which reads as "no date". The user gets no sign that the typed text was thrown away.

I want one date box that behaves like a text field for typing. It should accept "14/12/2025" and also the digits "14122025". It must keep text it cannot read instead of dropping it, and expose that text, as textoInvalido(), so the save path can refuse and quote it. I am making this a shared widget, CaixaData, rather than patching the prayers form. The sentinel trick is already copied between the form and the shared helpers, and every form with an optional date has the same gap. The prayers form then moves to PermiteDataVazia, DataVazia and MostraData instead of its own kSemData logic, and the test window switches to CaixaData. I drop the test window's setDisplayFormat call, so the box probably has to default to dd/MM/yyyy. The prayers form still sets the format explicitly.

The cases that matter are a real date typed with slashes, the same date without them, a well-formed but impossible date like 31/02/2026, and an incomplete entry like "1412". The last two must not turn into a nearby valid date or into blank. In the test, focus leaves the box before saving, so the typed text has to survive focus-out in both directions. A valid entry must be committed. An invalid one must stay visible and still be reported by textoInvalido().

Saving has to check the box before writing anything. It should show exactly one message containing the bad text, return false from Salva(), keep the form in editing, and move focus back to the date box. Where the form's save path checks its fields still needs a look. The check must happen before any SQL runs, so that the number of rows in oracoes stays the same.

The new data-driven test pins this down on the generic test window. It inserts a record, types each input into the empty box, and moves focus away. For the valid rows it expects no messages and "2025-12-14" stored in the data column. For the invalid rows it expects one message quoting textoInvalido(), the form still editing, focus on the date box, non-empty invalid text, and an unchanged row count. The existing dataVazia test should keep passing on the new widget, so a blank date still saves as null.